The host-side interfaces for path drawing, label formats and bitmap pixel access take bare 32-bit integers for arguments that really select among a few fixed choices. The meanings live only in trailing comments. The two ends of a figure number the same choice in opposite ways: beginning a filled figure is 0, while ending a filled figure is 1. This makes call sites easy to get wrong and hard to read. The calls should state their intent by name. The values passed across the interface must stay exactly 32 bits and keep their current numbers.

Today `IPathWriter::newFigure` takes an `std::int32_t lineOnly`, where 0 means filled and 1 means line. `finishFigure` takes an `std::int32_t closed`, where 1 means filled and 0 means line. `ILabelFormat::setLabelFlagA`, `setLabelFlagB` and `alignLabel` take plain ints, and only `alignLabel` has a comment (0 left, 1 right). `IHostBitmap::mapPixels` takes a mode whose comment says 2 is write and 3 is read-write. A caller has to remember that the figure's begin and end numbering is inverted, which is an easy trap.

I'll introduce scoped enums with `std::int32_t` as the underlying type, so the binary interface is unchanged. A single shared enum for begin and end would be tempting, but the numbering really differs at each end. So I'm giving each end its own type, `FigureBegin` and `FigureEnd`, and a comment explains the opposite numbering. Named constants on plain ints were another option, but they would still let a begin value be passed where an end value belongs. Scoped enums make that a compile error. For the label format, the views set wrap and centre vertical alignment after creating a format, so the enums name those choices. `setLabelFlagA` takes word wrap and `setLabelFlagB` takes vertical alignment. The method names stay as they are, so the implementations only need their parameter types changed. `PixelAccess` covers only the two values in use, 2 and 3.

Every implementer and caller of these methods needs updating: the host-side path writer, label format and bitmap implementations, and the views that call them. Those call sites still need a look. Probably they pass literal 0/1/2/3 today and will need casts or the named values. A test should pin down the underlying values, for example by using static_asserts on each enumerator's numeric value and on `sizeof`. It should also check that a drawn filled figure and a drawn line still round-trip to the same numbers the host receives.